The bridge only reuses the last body the page holds when it sends a large reply. The page can still hold older bodies, for example one list beside another, and a reply equal to or close to one of those is sent again in full. The bridge should let the page report every body it still holds. A matching reply should be named by that body, a close one should come as an edit of the held body it fits, and bodies the page has let go should be dropped.

Today the bridge keeps one reference point, the last body the page holds. The test says as much: once b3 is sent, a reply against b1 no longer carries a "base", because "b1 is no longer the last body". The page may still have b1 on hand, though, so a reply identical to b1 travels whole and another full body is created. The cause is that the held state is a single id rather than a set. I'll let the page name several held bodies at once, comma-separated as in "b3,b1", both where a reply is made and in `page_holds`. That fits what the page already reports better than keeping every past body alive on the bridge side, which would grow without bound and could base an edit on a body the page dropped.

The rules I want the test to pin down are these. A reply equal to any held body comes back as just `{"ok":true,"body":<that id>}`. A reply that differs is sent as an edit against the held body it fits, with `base` and `keep` ranges. Here the shortened list against "b3,b1" should give base b1 and keep [0, 2999]. If no held body shares enough, such as b2 against the shortened list plus a space, there is no base and a fresh body id results.

For pruning, bodies older than the newest held one are no longer fetchable, and only the held ones among them can be named again. So after `page_holds(b5,b1)`, b4 is gone, b5 can be taken, and b1 is still named. b3 is no longer held, so it must not serve as a base. The page code that builds the held list probably needs a look to send all of its bodies.